When the trace is written beside the program, the location comes from the program's own path. On Linux that path is taken from /proc/self/exe with no further check. This goes wrong in several cases. If the program is started through the dynamic loader (ld-linux-x86-64.so.2 ./logweld), the path is the loader's, so the trace lands in the C library's folder. If the program runs from a memory file, or its file has been replaced since it started, the path names something that is not the program. The own path should be given only when it really is the program file, and otherwise left empty so that argument 0 is used. Separately, on Windows a volume path with no drive letter currently loses its "\\?\" prefix, which turns it into a relative path.

Today ownProgramPath on the posix side reads /proc/self/exe into a fixed 4096-byte buffer and returns whatever text comes back. Any non-empty result is trusted. The caller only falls back to argument 0 when the result is empty, so every wrong answer from the link goes straight through. The kernel fills that link with the file it exec'd. When someone runs the loader with our program as its argument, that file is the loader, and the trace ends up beside the C library. The link text can also be "/memfd:logweld (deleted)", or the path of a file that has since been replaced. In none of these cases is the folder in the text the program's folder.

For the loader case I need a way to tell "the kernel started us" apart from "ld.so loaded us". The first object dl_iterate_phdr reports is the main program, and its dlpi_phdr is where our program headers live. The kernel's AT_PHDR points at the headers of whatever it exec'd. The obvious tool, getauxval, doesn't work here: when the loader is run directly, it rewrites the process's auxiliary vector to describe the program, so getauxval(AT_PHDR) would agree with us. /proc/self/auxv keeps the kernel's original vector. I read it pair by pair, stop at AT_NULL, keep the AT_PHDR value, and compare it with our own headers. If they differ, or either can't be read, I return empty. All of this sits behind __linux__, along with the elf.h, fcntl.h and link.h includes.

For the memory-file and replaced-file cases, I require the link text to be absolute. Then I stat it and stat /proc/self/exe, and require the same st_dev and st_ino. A "(deleted)" suffix or a new file at the old path fails that comparison. A memfd name isn't a real absolute path to the file, so it fails too. While I'm at it, the readlink wrapper should grow its buffer until the result fits. A length equal to the buffer size may mean the text was cut off. The old code reserved one byte and never asked again.

On Windows the prefix stripping moves into windows_paths::ownPathForm. It drops "\\?\" only when a drive letter, a colon and a slash follow. Volume GUID paths, GLOBALROOT paths and UNC paths keep the prefix. A bare "\\?\C:" also keeps it, because the check requires a separator after the colon. The comments in the header and the overview also need to say that the fallback now covers paths that name something other than the program file.

Tests should pin down ownPathForm for each of these forms: a plain drive path, a prefixed drive path with either slash, a volume, GLOBALROOT, UNC with and without the prefix, "\\?\C:", and the empty string. The Linux checks depend on how the process was started, so they can probably only be covered by an integration run through ld.so. That still needs a look.